The database tests have two separate cases for an UPDATE against a row that another connection holds: one where the update gives up with 3 after 30 attempts, and one where it succeeds once the other writer commits. Each sets up its own competing connection. They should be one scenario on one held connection, so the suite is shorter and has less repeated setup.

Today UpdateAgainstRowLockedByOtherConnectionGivesUpAfter30AttemptsWith3 opens a dbtest::Conn, takes BEGIN IMMEDIATE, and runs update_db against id 1. It checks the return code and that the call took more than 2.5 s and less than 4.5 s. It also checks that the row still reads 'DI1'. A second test, UpdateSucceedsOnceTheOtherWriterCommits, builds a fresh dbtest::Conn and does the same setup again on id 2. A thread commits later, and the test expects rc 0. I want to fold the second case into the first, rename it to say it covers both outcomes, reuse the `other` connection, and assign to the existing `rc` instead of declaring a new one. The same cleanup is happening in the settings-loading helpers, where repeated setup moves into shared code, and in the simulation helpers, where small helpers are folded into the one that calls them.

The risk is the connection's state between the two phases. The second BEGIN IMMEDIATE on `other` only works if the first transaction has already ended. I still need to check that the first part ends it, with a rollback or commit, before the name check. If it doesn't, I have to end it there myself. Because the first phase leaves row 1 as 'DI1', updating id 2 in the second phase keeps the two phases apart. The merged test still has to pin down three things: the time bounds and the 'DI1' check on give-up, rc 0 after the release thread commits, and joining the thread before asserting.